Saving a provider's settings writes its keys (server, user, password, four domains) one at a time. Each key is its own file replacement. If the program is killed partway through, the section is left half old and half new. Every killed writer also leaves a temporary copy beside the file, and nothing ever removes it.

A save should change all of a section's keys together or none of them, giving exactly the bytes that writing the keys one by one gives today. A later write should clear copies left by dead writers, without touching another file's copies or a running writer's copy.

Today `WriteProfileString` replaces the whole file for a single key. It reads the old text, edits the one key, writes a temporary file and renames it over the original. The `ProfileReplaceHooks::beforeRename` hook lets tests step in just before the rename. The settings writer probably calls this once per key, seven times for a section. That means a crash between two calls leaves the section inconsistent. A crash between a temporary file and its rename also leaves a `.tmp` file that, as far as I can tell, no later write cleans up.

The fix I want is a call that takes a list of key/value pairs, a `ProfileEntry` list, for one section. It applies every entry to the text in memory and does a single replacement, with the same hooks. I could instead keep the per-key calls and guard them with a lock or a journal. That would add a second mechanism next to the rename the code already relies on, and it would still not make the section change all at once on disk. One replacement reuses the existing path and makes the guarantee fall out of the rename. The settings writer then needs to accept hooks and pass its seven keys through the new call. Its own test can then kill a child mid-save and check that the section reads back entirely old.

The cleanest definition of the several-key write is that its output is byte-for-byte what the per-key calls, applied in order, would produce. That avoids inventing new formatting rules. The test should compare both routes over many starting states: no file, an empty file, a section with every key, the same values already there, a missing section with and without a final line end, keys in another order with extras and comments, hand-edited text (other case, blanks, bare LF, a byte order mark, quotes), a duplicated section, and a last line without its end. The values cover an empty one, one with CR LF (stored as blanks), and a 3000-character one. The file mode, set to 0640, must come out the same both ways, and no temporary file may remain. An empty list must not create the file at all.

Refusal must happen before anything is written. For a read-only (0444) file or a missing folder, the call returns false, the content is untouched, and no stray entry appears in the folder.

For leftovers, each write should remove the temporary copies that dead writers left for the same file. That includes a write that ends up changing nothing. Copies named for another file must be left alone. The hard case is a writer that is still running: its copy must survive, or its rename would fail. So the code needs some way to tell a live writer's copy from a dead one's. Probably that is a lock the writer holds on its own temporary file, but I still have to settle that in the implementation.

The tests fork children that SIGKILL themselves in `beforeRename`. After three such kills, the folder should hold only the real file, the foreign copy and the last dead writer's copy, since each writer cleared the one before it. A following good write leaves two entries. A separate test pauses a child before its rename using pipes, lets the parent write meanwhile, and checks that the child's copy still exists and that its rename still succeeds.